Opening a project unpacks every entry of its archive to disk, even though only the pictures folder is used. The rest costs disk space and time for nothing. Callers should be able to ask that only one folder of the archive be written, while every entry is still checked and counted as today.

Today Unzip writes every entry except the one named by keepInArchive. The project open reads only the images folder from disk and takes project.json straight from the archive, so anything else in a project file is written and never read. I want a writeOnlyBelow limit beside keepInArchive, with the same meaning: a relative path in the archive. Entries outside it still go through CheckEntries, the tree shape check and the size sums, so a bad or oversized archive fails the same way whichever folder is asked for. They are just never extracted. The filesystem bus call has to read the option from the JSON, and ProjectUnzip has to pass ProjectImages::kFolder. An empty value keeps today's behaviour of writing everything.

The edge cases are in the path test. "images" itself does not count as below, "imagesX/a" must not match, and an entry must start with "images/" and have something after the slash. A test should check that entries outside the folder are not written but still count against the limits. I am also updating the header comment to say that ZipReader::Open now refuses overlapping data and local headers that disagree with the directory.